The answer log is slow to read by day as it grows. The class folder reads it day by day, and the progress window reads the last 30 days. When a card is answered, the program checks whether that card already has its first answer of the day, and it does this one card at a time with its own query. A database made by an earlier version should take on the better indexing the next time it is opened with write access, keeping every row. A write-protected database must still open and give the same figures.

Right now createTableIn builds the Antworten table and then three indexes. AntwortenDatei is on (Datei, Richtung, Tag), AntwortenTag is on (Tag), and AntwortenFalschZuerst is a partial index over the wrong first answers. The day reads can find their rows through these, but the progress window's counts still have to look into the rows themselves. answeredOn asks, one card at a time, whether a first answer exists for a given file, direction, day and key. The Lernkartei probably calls it on every answer, so each answer costs a query. The indexes also sit inside createTableIn, which means a database that already has the table never gets new ones.

I want a single index that leads with Tag. It should be followed by Datei, Richtung, Erste, Ergebnis, Fehlerart and Korrigiert, so the day-by-day reads and the 30-day progress counts are answered from the index alone. I'm leaving Schluessel out of it. The keys would make the index noticeably bigger, and the per-card check can become a single read per day instead. firstAnswersOn returns the set of keys with a first answer for that file, direction and day, and the Lernkartei keeps that set and no longer asks per card. That caller still needs a look to make sure it adds each new first answer to the kept set. The query filters on Tag first, which matches the index's column order. The partial AntwortenFalschZuerst index stays exactly as it is.

To carry an old database over, I put the index definitions in a table. Old names that the new index replaces, AntwortenDatei and AntwortenTag, go in a separate list. indexedAsNow reads sqlite_master for the indexes on the table. It returns false if a current index is missing or a former one is still there, and true when the table doesn't exist, since there is nothing to fix. indexIn drops the former indexes and creates the current ones with IF NOT EXISTS, so running it twice does no harm. It does nothing when there is no table. createTableIn now calls indexIn too, so new and migrated databases end up the same. It's a table-driven loop rather than hand-written statements, so the check and the migration can't drift apart.

The Store constructor has to call this as well. Its migration currently runs only when the card table exists. It needs to run indexIn whenever the log isn't indexed as now, even if no card table exists, inside the same transaction, and only run the card steps when cards exist. m_memory must then follow whether the card table exists, not be set to true without condition. If the database is read-only or busy, the transaction throws, the old indexes stay, and reads still work, only more slowly. The queries stay correct under either set of indexes. Store::create also gets a transaction around createTableIn, because several statements now run there.

appendIn moves to c.prepared so the insert statement is reused across answers. It returns a reference, and lastInsertId still reads from it.

The test builds a log, drops AntwortenTagDatei, and recreates the two old indexes. It checks the index list is the old one. Then, where file rights matter, it makes the file write-protected and opens it as a pupil: today's right count in progressOf and the mistake total should match the rows. After write access comes back, one opening should leave exactly AntwortenFalschZuerst and AntwortenTagDatei. All six rows should still be there, with the same figures.